The FBX test helpers keep their own temporary-folder setup and teardown, duplicating a shared test-support folder class. Several FBX tests also repeat the same four steps to add a mesh under the scene root. The test code should carry less duplication and stay easy to read.

Today the FBX testing header declares TempFolder with its own constructor and destructor. The constructor calls mkdtemp on an "fbx-test-XXXXXX" pattern under the system temp directory and throws if that fails. The destructor calls remove_all and ignores any error. The project already has a TemporaryFolder in tests/support, so I can derive TempFolder from it with the "fbx-test" prefix and keep only File(), which builds on Path(). Whether the base's Path() returns something that operator/ accepts, and whether its cleanup matches, still needs a look. Tests should keep using TempFolder as they do now.

The material-readback, texture, mesh-layer and polygon tests each create a Node and a Mesh with the same name, attach the mesh to the node, and add the node under the root. I'll add AddMeshNode, which returns a small struct so callers can use a structured binding. It takes an optional meshName that falls back to the node name when null, because the layer-mode test names its node "Object" and its mesh "Odd". The existing tests pin this down.